The schema text reader decodes "name:: value" lines by silently skipping any character outside the base64 alphabet. A damaged value turns into garbage or gets dropped instead of being reported, while the LDIF importer refuses the same input. Its dotted-identifier encoding is also a private copy of logic that exists elsewhere in the client, and its word and space tests follow the C locale. I want a schema file with broken base64 rejected with a line-numbered error, identifiers encoded the same way everywhere, and character classes that depend only on ASCII.

Today `ReadSchemaText` calls a local `DecodeBase64` whenever a line uses the double-colon form. That decoder maps each character to a six-bit value and ignores anything that maps to -1: padding, stray punctuation, whole runs of junk. Nothing can fail, so a truncated or corrupted attribute definition either decodes to nonsense or, with no '(' in the result, is skipped quietly by the "not a definition" check. The LDIF line parser elsewhere has its own validity test and says "the base64 value is not valid base64". The two readers disagree about the same bytes, and that is the real defect.

The fix I want is one decoder that says whether its input is valid, shared by the LDIF parser and this file. I'll take the one from the LDIF records header, which returns an optional string. In `ReadSchemaText` an empty optional becomes a failure with the error text "line N: the base64 value is not valid base64", built from the current line `number`. That wording matches the importer's message, with the line prefix this function already uses. A valid result is moved into `value`, and plain values keep `std::string(rest)`. I'll delete the local loop-and-skip decoder instead of patching it, because a second decoder with its own rules is exactly how the two readers drifted apart.

`Encode` has the same problem. It hand-rolls tag 6, the length byte, 40*first+second, and base-128 groups. The tree loader has a near-identical copy, and the LDIF exporter has the inverse. I'll make `Encode` a thin wrapper over the shared `EncodeOid`, keeping its contract: an empty `ObjectIdentifier` when the text is not a dotted identifier. The wrapper's comment should say that. One edge needs a look. The local version accepted two-number identifiers, while the tree loader's copy refused fewer than three. Whichever rule the shared routine settles on, schema text with a two-arc OID may change from encoded to empty. Overflow past the identifier's buffer, a first arc above 2, and a second above 39 should keep producing none.

The `<cctype>` calls in `ExpandMacros`, `StartsWithWord` and the macro-trimming loop in `ReadSchemaText` move to `platform::IsAsciiLetter`, `IsAsciiLetterOrDigit` and `IsAsciiSpace`. Schema keywords and descriptors are ASCII by definition. Under a non-C locale, `isalpha` could accept high bytes and stretch a macro word into neighbouring UTF-8. I'll probably keep the set of extra word characters ('-', '_', ':', '.') exactly as it is. Once nothing uses `<cctype>`, I can drop the include.

Beyond this file, the tree loader should wrap the shared encoder with its `Refuse` messages. The exporter should use the shared text form, and the LDIF parser should decode through the same routine instead of pre-checking and leaning on libldap. I still need to check that the shared decoder treats an empty value as valid and empty, since the parser used to special-case that. I also need to check how it handles embedded whitespace after continuation-line folding in schema files.

Tests should pin down several things. Schema text with a malformed base64 definition fails with the line-numbered message, and a well-formed base64 `attributeTypes` line still parses. `Encode` gives the same bytes as before for ordinary dotted OIDs and an empty identifier for names or garbage. A macro whose expansion contains a non-ASCII byte stops at that byte regardless of locale. The trimmed OID of an `objectidentifier` line still loses trailing whitespace.